Game 7 of the hangman program has word lists but none of its pictures, and game 4 is missing its Halloween scene, which shows before the first word. Game 7 needs its level chooser, its waiting screen, the gallows and rope pieces, the ground pieces and the hanged figure at each stage. Levels 1 and 2 take five stages, and level 3 takes seven with its own outfit. Without these the screens come up empty.

The pictures header declares one draw function per picture, and the picture tables bind each file name and twip size to one of them. Game 4 has no declaration for its Halloween scene, which is Galgje7.jpg, and game 7 has nothing at all. I am adding drawHalloweenScene, plus one function for each game 7 piece: the chooser, the waiting screen, post, beam, brace, rope, noose, plants and skull ground. Game 7 lays these out as separate pictures placed on the level screen, not as one composite, so each piece needs its own transparent GIF sized to its own rectangle.

The figure is one function, drawFigure7(p, stage, level3), not twelve. The stages build on each other: stage 1 is the head only, and each later stage adds to it. Level 3 differs in its number of stages, in outfit and in its rectangle. A single function keeps the stages consistent, and the table can wrap it in small lambdas, one per mann*/man* file. The tests have to pin down that each file reads back at its drawn size, and that the pieces meet on the level screen. The head sits inside the rope loop, which stays clear, the figure leaves the rope above it free, and each stage adds its body parts only when due.